Under the transfer extension, a sender must wait for GO before each file's body. It cannot ask which of many files have changed, and it cannot create directories with their times and modes. Sending a big tree therefore costs one round trip per file. A batch feature should let the sender push small bodies at once, ask in one go which files differ, and send directories. Its wire lines must be strict, so malformed counts are rejected.

Today a request is the classic three lines plus an attrs line of the form "mtime=SEC.NSEC mode=OCTAL", written by request with a fixed 64-byte buffer. parse_attrs reads that line and passes over unknown keys. Nothing lets a body follow without GO, and no request carries something other than a file. I am adding a body_now flag on Attrs, written as " body=now". parse_attrs gets a body key that accepts only "now" and rejects anything else, so a typo cannot silently mean "wait for GO". Two requests carry no file. Both keep the four-line shape, with an empty name and a special size line: "CHECK N" followed by N entries, and "DIR" for a directory. Keeping the same shape means an existing parser can still frame them. check_entry and dir_request strip body_now, because an entry or a directory has no body to send. The answer is "CHECKED N" followed by N bytes of '=' or '+'.

Counts go through one helper. It requires the exact word, a space, a number and a value from 1 to check_mxn. Whether "01" fails depends on number rejecting leading zeros, which I still need to confirm. The tests should pin the exact encodings, body=now accepted and body=later rejected, and the bounds at 100000 and 100001. They should also check "CHECK" and "CHECK " with nothing after, a missing space as in "CHECKX 1", and the two words never being taken for each other. The feature is advertised as "batch" so that peers only use it after both agree.